Running the dependency set-up script on a machine that already has every package still goes through the package manager. That means waiting on its lock or typing a sudo password each time the demo or CI starts. When dpkg already reports every needed package as installed, the script should do nothing, call no package manager, and exit successfully.

The demo tests in this file already stub commands through `writeStub` and a temporary `bin` directory. I can reuse that to pin down the set-up script's behaviour. The script probably calls `sudo apt-get install` every time it runs, so a machine that is fully set up still blocks on the apt lock or a password prompt. The fix belongs in `scripts/install-deps.sh`. It should ask dpkg which of its packages are missing and reach for the package manager only when at least one is. I ask dpkg itself rather than probing for binaries on PATH, because dpkg is the authority on what is installed.

The test stubs `apt-get`, `apt` and `sudo` at the front of PATH. Each stub appends its name and arguments to a log file. The test leaves dpkg alone, so the check reads the real package state. It runs the script with bash, allowing up to 60000 ms. It expects exit code 0 and no log file afterwards, and it prints the log's contents if a stub was called. The test relies on the host that builds and runs the suite already having every package installed, which seems reasonable since those packages are what build it.